The simulator describes each vehicle controller with a struct called ControllerSpec. The name is vague and reads like a test or a protocol specification, when the struct really holds a controller's static definition. Rename the concept throughout to "definition", covering the struct, the accessor on Controller and local variables. Readers should see plainly that profiles build controller definitions and the runtime Controller wraps one. Behaviour stays identical.

In the adapter's listen loop, each Vehicle::Reply is resolved through vehicle_.controllers()[reply.controller].spec() to a ControllerSpec. That gives the controller's address, canId and padding. On CAN the loop builds either a 29-bit id (0x18DAF100 | address) or the 11-bit canId and segments the message with isotp::segment using the padding byte. On legacy buses it passes the address to legacyFrame. The only problem is the name. Profiles assemble these structs field by field, and Controller stores one as spec_, so "definition" says what the object is much better than "spec".

Because the type is now ControllerDefinition and the accessor is definition(), this file has to follow. I bind a const ControllerDefinition& named definition and read the same three fields as before. Adding a typedef alias to keep both names would leave the confusion in place, so I do a clean rename everywhere. That touches profiles, Profile::controllers, Controller's constructor and members, and Vehicle. No logic or values change, so the existing tests should pass unchanged. It may still be worth checking that CAN frame ids and padding for the transmission (0x55) come out the same as before.